Small lookups that run for every voucher, such as the home currency, period list, counters and control accounts, are parameterless SELECTs. As things stand they get prepared afresh on each run. They should be prepared once per connection and reused. Separately, the home currency lookup should stop moving the company record's dataset, which a window may be editing.

Database::exec bumps m_generation for non-reads and then branches on params. With no parameters it builds a fresh QSqlQuery, sets forward-only according to the dialect, and runs it once. With parameters it goes through prepared(sql), which keeps the statement for the connection. That split makes sense for DDL and one-off statements. The per-voucher reads carry no parameters, though, so each call pays for a new prepare. Adding fake parameters just to get the cached path would be a hack. I'd rather split the prepared branch out into a public execKept that callers choose explicitly. Both paths still have to bump m_generation for non-reads, so that check moves into each branch.

Callers need to change too. The period list, the counter read, readControlAccounts, and MasterData::homeCurrency should all use execKept. homeCurrency should now read the first row ordered by RowId straight from the store instead of calling m_taCompany.first(), so it no longer repositions a dataset that a window may be editing. A kept statement has a catch: its result has to be read before the same statement runs again. These callers consume the result right away, but I still need to check that nothing nests a second call. Tests should cover three things. A repeated execKept with no params returns the right rows each time. A write through either path bumps the generation. homeCurrency leaves the company dataset's position alone.